The automatic carry of due recurring operations now has to go through the running book, like every other write to the journal. That way a carry pass is one transaction with its own undo record. The automatic-carry tests still call the bare carry routine with the account book. The routine no longer takes that argument, and the tests do not exercise the path the program actually uses. They need to test the carry as the program runs it.

Today the fixture's `carry` helper and the account-order test call `carryAutomaticOperations(journal, accounts, today)` directly. The counts they check, `report.carried` and `report.lastAccount`, and the balances on the `AccountBook` all come from that one call. The carry routine is changing. It drops the `AccountBook` parameter, no longer opens a `JournalTransaction`, and stops applying balances itself. Instead it fills `before`, `written` and `after` in the report. Applying balances and picking `lastAccount` probably move into `Book::carry`, which also records the undo entry. So the old calls would not compile, and even if adapted they would not check balances or the last account.

I will add a small local helper, `carriedByBook`, that builds a `FixedClock` at `today` and runs `Book(journal, accounts, clock).carry(today)`. The fixture and the ordering test will use it in place of the direct call. I prefer this to calling the new two-argument routine, because the tests then cover the transaction, the balance update and the `lastAccount` choice together, as the program does. The expectations stay as they are: the same carried count, the last account carried, the resulting balance pairs, and the journal text. The sibling carry-order test file gets the same helper. Whether `Book` needs more setup than a clock, such as history length, still needs a look.